The loopback TCP listener that the Win32 TCP channel tests use to accept a connection, push bytes to the channel and read bytes back exists only as a private helper inside that one test file. Other Windows tests now need a real peer on a loopback port too, for example to feed a monitor view through a live TCP channel. Copying the class would leave two drifting versions. The listener should be available to any Win32 test as shared test support. The existing TCP channel tests must keep exactly their current behaviour and results.

Today the TCP channel Win32 test file defines a Listener class in an anonymous namespace. Its constructor opens a stream socket, binds it to INADDR_LOOPBACK with a zeroed port so the system picks one, listens with a default backlog of 4, and reads the chosen port back through getsockname. Accept waits up to five seconds in select, drops any previous client, and accepts a new one. SendAll loops over send until everything is out or a call fails. ReceiveSome reads at most 256 bytes. The destructor closes the client and then the listening socket. The three tests use it for a working peer, for the "gone" trick that yields a port nobody listens on, and for the 4096-byte hold and purge case.

The need is reuse. Another Windows test probably wants to drive a channel over a real connection, and the anonymous namespace makes the class invisible outside this file. I could copy it, but then fixes to timeouts or error handling would have to be made twice. Moving it into a small shared header is cheaper and keeps one version. I will put it in the gage::test namespace, which other test support code already uses. Since this file sits inside namespace gage, the uses become test::Listener without a using-declaration. I prefer that to pulling the name in, because it keeps clear that the listener is support code and not part of the code under test.

The class must move unchanged. Its members are all defined inside the class body, so they are implicitly inline and the header can be included from several test files without duplicate-symbol problems. The header has to bring its own Winsock includes and the standard headers for std::string, std::size_t and std::uint16_t, instead of leaning on whatever the including file happened to include first. Socket start-up, whatever sets it up today, stays where it is. I need to check that the header does not depend on it in a way that a new user would miss.

A few edge cases depend on the exact behaviour. The refused-connect test relies on the destructor closing the listening socket immediately, so that the remembered port refuses connections. Accept returning false when select times out, and SendAll returning quietly on a failed send, are what let the tests assert instead of hang. None of this may change in the move. The build setup probably also needs to let test sources find the new header, which I still need to check.

For verification, the existing three tests are the check. The blocking and timed connect with the byte exchange, the refused connect logged with the socket texts, and the 4096-byte limit with purge reconnect should all pass unchanged. The new user of the listener will then show that the header works on its own when included from a second file.